The header that retargets a single camera also declares the track-level work: replacing a whole take's camera samples with retargeted copies in a payload source. Anything that only needs the per-camera math therefore pulls in the sample, payload-source and take-context headers and the std::function machinery. The per-camera retargeting should stand alone and depend only on the camera and Eigen types. The sample-replacement step should live in its own unit, so callers such as the export benchmark include it explicitly.

Today this header declares RetargetCameraForMode and RetargetAndMakeSymmetric, which are pure camera transforms. Beside them sit RetargetIntoSource, the RetargetBody alias and RetargetCameraSamples, which work on vectors of io::SampleHandle, an io::ReplacedPayloadSource and a take::Context. Only those three need io/ReplacedPayloadSource.h, io/SampleHandle.h, take/Context.h, <functional>, <string_view> and <vector>. I thought about forward-declaring the io and take types instead. But RetargetCameraSamples takes a std::function default argument bound to RetargetIntoSource, and that drags in <functional> and keeps two levels of concern in one header anyway. Moving the track-level declarations into their own header is cleaner. This one then shrinks to geometry/Camera.h, Eigen, <cstdint> and <optional>, plus a one-line note saying it describes what the camera retarget view does to each decoded sample.

The moved declarations must keep their signatures, including the testing seam and the default body. The contract stays the same: false only on out-of-memory, with the samples left untouched, and the target must outlive the handles. Every caller of RetargetCameraSamples or RetargetIntoSource needs its include switched. That probably means the driver, the retarget tests and the export benchmark, which moves to the new track header. The implementation file probably needs splitting or re-including too, which still needs a look. A check should confirm that this header compiles on its own with no io or take headers, and that the existing retarget-samples tests build and pass unchanged against the new header.